The IRPEF tax can come out one cent off when a year's table has brackets whose fixed tax shares fall on half a cent. Two brackets that each contribute 230.115 should give 460.23 at the start of the next bracket. Today it appears to give 460.24, because each share is rounded on its own and the rounded shares are added. The tax and the rates should match the decimal oracle. A valid table of this kind should still be accepted.

The existing test builds bracket tables for several years: a normal one, one with a gap, and one with an inverted bracket that must raise the "ERRORE nella tabella irpef per ANNO:2011" alert. It then compares the computed tax, marginal rate and average rate against a decimal oracle. No case yet has a bracket share that lands on a half cent. The cumulative tax at a bracket start is probably built by rounding each bracket's share to cents before adding it. With 1000.50 at 23%, each share is 230.115, so that approach gives 460.24. The exact sum, rounded once, is 460.23. I want the tax accumulated unrounded across brackets and rounded only where an amount is shown, and the accumulation should work in decimal rather than binary floating point. In binary, 230.115 is not exact, and a half-cent tie can round either way.

I'll add year 2012 with brackets at 0 to 1000.50 and 1000.50 to 2001, both at 23%, then 30% from 2001 upward. The case to pin down is an income of 2500. The base of 460.23 plus 499 at 30% (149.70) gives 609.93, a marginal rate of 30.00 and an average rate of 24.40. With per-share rounding the tax would be 609.94, so this row catches a regression either way.

TESTIRPEF(2012) must also succeed, since the brackets are contiguous. The delta dump must list 2012 as ok with top 999999999.00, like the other valid years. The existing years' expectations should stay the same, and the count of 2011 alert screens should stay at one.